Several test files each carry their own copy of the code that makes a large sparse file: a short head followed by zeros the file system never stores. One test even inlines it with ASSERT_TRUE while the others use EXPECT_TRUE. I want one shared helper on the temp-folder test fixture so every large-file test builds such files the same way and reports the same failures.

Today the picture-loading test writes the head through folder.File, then opens the file with CreateFileA, moves the pointer to 1600 MB with SetFilePointerEx, calls SetEndOfFile and closes the handle, all inline. Two other test files each define a free SparseFile function taking a TempFolder. One returns void and the other returns the path. Both check with EXPECT_TRUE and print nothing about which file failed. I am putting a const SparseFile(name, head, size) on TempFolder. It builds on File, returns the path and attaches the path to its expectation message, so a failure says which file it was.

This test then becomes a single call. One small difference: the inline ASSERT_TRUE stops the test when extending the file fails, while the shared helper only records the failure and the test goes on. The later memory and time checks would then run against a short file. I accept that in exchange for one consistent helper. The tests keep pinning the same things as before: a huge file that is not a picture costs neither its size in memory nor the time to read it.